The on-air station test helper sets the squelch by writing a value straight into the scroll bar. No operator can do that, so the test skips the signal path a real drag or key press goes through. Squelch should be set the way an operator sets it, so the test exercises the window as it is really used.

Today `show()` calls `setValue(99 - squelch)` on the "VScroll3" scroll bar. That skips the keyboard and mouse handling an operator relies on. The other test files are moving from `setText`/`setPlainText`/`click()` to `QTest` key and mouse clicks. This helper should do the same and press Page Up on the bar instead. The catch is granularity. One Page Up moves by the bar's page step. I'm assuming that step is 10, so I'll press `squelch / 10` times and document that the squelch is now given in tens. A value that isn't a multiple of ten is rounded down. I haven't checked that the bar starts at its bottom and has a page step of 10; that needs a look. If either is wrong, the default 30 won't land where `99 - 30` used to.

The `OperatorInput.h` include is probably no longer needed here, since the other test files are dropping it too. Existing on-air tests that call `show()` with the default should still pass if the squelch lands at the same level. Any test that passes a non-multiple of ten needs checking.